Rendering a cell screen into a pixel buffer is slower than it needs to be. For every pixel of every glyph row, the renderer reads a palette entry, narrows its red, green and blue fields to bytes one at a time, and writes an alpha byte separately for four-channel output. That per-pixel conversion repeats work that is identical for the whole screen. I want the per-pixel cost cut down while keeping the output byte-for-byte the same, for both three- and four-channel buffers, so that redrawing whole screens is cheaper.

Right now `drawInto<Channels>` walks 50 rows by 80 columns of cells. It pulls the glyph code from the low byte, the foreground palette index from bits 8–11 and the background index from bits 12–15, and takes references into `TFX_Palette`. Then, for every pixel in each glyph row, it picks fg or bg by the bit and writes `red`, `green` and `blue` through `static_cast<std::uint8_t>`, plus `0xFF` alpha when `Channels == 4`. The result only ever depends on which of the 16 palette entries is chosen, yet the narrowing and the alpha write happen once per pixel.

My plan is to build, once per call, a table of 16 entries, each already holding the `Channels` output bytes for one palette colour, alpha included. Each cell then resolves two pointers into that table, and each pixel becomes a single `std::memcpy` of `Channels` bytes from whichever pointer the glyph bit selects. That needs `<cstring>`. I could hoist the table into a function-level static like `glyphs()`, but building 16 small entries is trivial next to the 4000 cells. Keeping it local also means nothing is cached across calls, so if `TFX_Palette` is ever changed at runtime the next screen still picks that up. A precomputed per-glyph-row pixel pattern would be faster still, but it would need one table per colour pair, so I'm skipping it.

Edge cases: the masks `& 0x0F` keep indices inside 0–15, which matches the table size. The cast from the palette fields to `uint8_t` stays the same conversion, just done earlier. For three channels no alpha is written, as before. A test should render a screen with varied fg/bg colours and glyphs into both 3- and 4-channel buffers and compare against known expected bytes, checking that alpha is exactly 0xFF in RGBA and that RGB output has no extra bytes.